The localiser's entry point should refuse argument strings that do not carry all four fields (section, script folder, archive folder, installation folder). Today a string with fewer fields is accepted and the missing ones are treated as empty, so a caller's mistake turns into an install into an unintended place. A null pointer, an empty string, and one, two or three fields should all return -1. Like the existing refusals, they should do so before the current directory, the drive's "=C:" variable or the unzip library is touched. The tests need to state this contract exactly.

Right now the splitting test has a row, "fewer fields: the missing are empty", which expects status 0 for "S," plus the script folder, an archive path of "\main.zip" and an empty installation folder. So a two-field string is treated as valid. The refusal test covers only two cases: over 255 characters, and a script folder too long to hold "\MERAVINT.INI". For each it checks that -1 comes back, that nothing was loaded, and that the directory and "=C:" were left alone. I want the four-field contract to hold for every short form, so the localiser has to reject fewer than four fields. The tests have to say so first.

In the splitting table I replace the short-form row with "S,folder,,". That is four fields, two of them empty, and it still gives "\main.zip" and an empty installation folder. The old expectation survives, but only for a string that really has four fields. I also add a row with a comma inside the archive folder. The text after that comma becomes the installation folder, and the real installation folder is dropped as a fifth field. This pins down that splitting is purely positional and stops after the fourth field. The 255-character row moves to index 7.

The refusal test becomes a table of name, argument string, status and the number of dunzip calls. A null pointer can't go through Run, which takes a std::string. So I use std::optional for the argument string and call startLocaliser_ directly, passing nullptr when the optional is empty. I mix accepted rows into the table on purpose. For any row that is not refused, the current directory and "=C:" must end up at the script folder, and exactly one LoadLibraryA call must happen, for scriptFolder_ + "\DUNZIP32.DLL". The dunzip calls must match the row: one for a real entry, zero for "a section the script lacks", which is accepted but has nothing to do. For refused rows the directory and variable stay at root_, no library path is recorded, and no dunzip call happens. The last row is a plain four-field call after all the refusals. If it succeeds, no refusal left the library or its entry held.

Each row has to start clean. So I call ResetDouble, restore the directory and "=C:" to root_, and create the LoadLibraryLog after that, so it records only the call under test. Rows that are accepted but load nothing else still have to load DUNZIP32.DLL. I expect that from the section-lacking row too, since the library load happens before the script is read for the section. That needs a look in the localiser. If it turns out otherwise, that row's expectation has to follow the code, not the other way round.

The helpers CurrentDirectory, Environment and LoadLibraryLog currently live in an anonymous namespace in this file. The end-to-end tests also want to watch the process's directory. So I move these helpers into a shared header and include it here, with no change in behaviour. The end-to-end file gets a matching case. Relative archive and installation folders resolve against the script folder, because it is made current first. A comma in the installation folder ends that folder.

On the localiser side, the fix is probably to count the commas before doing anything else. A null or empty string, or fewer than three separators, returns -1. That check comes alongside the length checks, before SetCurrentDirectory and the load. The five-field row and the comma-in-archive row confirm that extra separators are still tolerated rather than refused.